The console's requests to its server report their outcome as a plain 16-bit number: 10 for success and 11 for a failure that has already been shown to the user. That value has the same type as request codes, client error numbers and counts, so a mix-up compiles without complaint and only shows up at run time. I want each request's outcome to be its own distinct type that cannot be confused with other numbers. The server commands (locals, webs, databases, status, the error log and the two kill commands) should keep behaving exactly as they do now.

Today every command in this file calls a request function such as FetchLocalConnList, FetchWebConnList, FetchDBList, GetServerStatus, ReadWholeServerErrorLog, ClearServerErrorLog, DeleteLocalConn or DeleteWebConn. It then compares the std::uint16_t result against kExchangeDone. The header comment describes those values as 10 and 11. Nothing in the type stops someone comparing the result with a request code such as 368, or with a client error such as 265, or passing it where a count is expected. The parameters of FetchList already mix these kinds of number, which makes such a slip easy.

The fix is a scoped enum, TExchangeResult, with Done and Failed. Every request function in the request module returns it, and so does the dispatcher's ExecuteRequest. An enum class does not convert implicitly to or from integers, so the compiler catches a wrong comparison or assignment. I prefer this to keeping the kExchange constants and adding a typedef. A typedef of std::uint16_t would still accept any number, and plain named constants cannot stop a request code being compared with a result. Once the enum exists, the numbers 10 and 11 no longer need to be spelled anywhere, and the header comment should name the enumerators instead.

In this file the edit is mechanical. Each `!= kExchangeDone` and `== kExchangeDone` becomes a comparison with TExchangeResult::Done. The control flow stays the same. Locals, Webs, Databases, Status and ErrorLog still return false on any outcome other than Done. The clear-error-log and kill lambdas still short-circuit on a declined Confirm, so no request is sent when the user says no. The DeleteLocalConn comparison becomes too long for one line once the enum name is spelled out, so it wraps. The result is still only ever compared with Done. Nothing here switches over the values or stores them, so there is no place where the old number leaks through.

Other code has to move along with this. That includes the request header and its implementation, with FetchList and its callers, and the dispatcher interface along with anything that implements or fakes it. Any other front end that compares against the old constants probably needs the same treatment, and I still need to grep for kExchangeDone and kExchangeFailed to be sure none remain. While touching FetchList, I also replace its literal codes with named RequestCode and ClientError constants. I also make it report a reply that counts records but carries no data, which otherwise would quietly become an empty list.

The existing request tests should assert against TExchangeResult::Done and Failed instead of the old constants. They should still pin down the same behaviour. A server error yields Failed, shows its message and leaves the list empty. An allocation limit that leaves room for the reply but not for a record yields Failed with "Out of Memory.". Lists without data come back as Done, empty and quiet.